The fuzz check on rejected inputs only spot-checks the rendered error report: it confirms that the report names its source and that it carries the label somewhere. A report whose rows are misaligned, whose underline is in the wrong columns, whose connector glyph is wrong, or whose frame is broken still passes. For the simple case of a one-line text made only of printable ASCII, the exact layout is fully predictable. The fuzzer should demand that the report match it character for character, so layout regressions are caught.

Right now check_rejection runs loose `find` checks against the plain report: the type path must appear, and " label\n" must appear. Nothing checks the shape. Since a regression in underline placement or frame drawing would go unnoticed, I want a full expected rendering to compare against. I won't do that for every input. Multi-byte characters, tabs and newlines make column widths and line splitting hard to predict. So I'll gate the comparison on every byte being in 0x20 to 0x7E, where one character is one column and there is a single line.

I'll add a helper that builds the report from the text, the source id, the span and the label. The helper draws: a header with `source:1:start+1`, a blank gutter row, the source row with trailing spaces trimmed, an underline row, an arrow row carrying the label, and a closing rule. The attach column is the midpoint of the span. It draws ┬ for a non-empty span and │ for an empty one, ─ inside the span, and blanks elsewhere. The arrow row has spaces before attach, ╰ at attach and ─ after it. Both rows run to span.end + 1 inclusive, so the arrow's horizontal stroke extends past the underline before the label.

There are edge cases to watch. An all-space or empty text makes find_last_not_of return npos, and npos + 1 wraps to 0, giving an empty source row. An empty span puts attach at start. A span ending at the very end of the text still draws columns past it. A test should pin exact equality for a few printable inputs: an empty span, a span at end of text, and text with trailing spaces. It should also confirm that texts with a tab or newline skip the strict check.